In this light blue skin, the percentage drawn on the filled part of the progress bar is hard to read. It uses the ordinary text colour over a fairly saturated blue gradient. Because the text is small and thin and sits on a gradient, it needs much stronger contrast than body text, roughly 8:1 against every part of the fill. The goal is a fill and text pairing that stays legible across the whole gradient while the bar still reads as this skin's blue accent. The other light skins need the same fix.

Today `s.Progress` draws its text in the shared `Text` colour (#1B2733). The fill is a two-band gradient whose lower band goes as dark as #62A2E6, with a base of #7DB3EC. The darkest stop sets the worst-case contrast, and thin glyphs over shifting shades look weaker than the raw ratio suggests. That is why I want 8:1 here rather than the usual text threshold.

I could darken `Text` itself, but it colours nearly every section, so changing it would shift the whole skin to fix one spot. Instead I'll add a near-black colour used only for the progress fill text, defined beside `Text` with a comment giving the 8:1 rationale. I'll also lift the fill: a lighter base and softer lower-band stops (#86BCF0 as the darkest), keeping the top stop #BFE0FA. Text alone probably can't reach 8:1 against the old darkest stop without going effectively black. With a paler fill, the old `ProgressFrame` rim (#3E7CC0) would look heavy, so I'm lightening it to #5A93D6 and leaving its highlights alone. The sibling light skins get the same treatment, and the dark skin's fill and top highlight are deepened so its white text gains contrast.

The text-contrast test has a PROGRESSH case that borrows GAUGE's colour reference. Since the progress text now has its own colour, that case should check against its own colour. The test should confirm that the progress text meets the ratio against each gradient stop, not only the base colour, and especially against the darkest lower-band stop.